The fault-injection test for the GUI carries its whole machinery inline: building the sample CA, copying it, choosing injection points, the strace options, counting system calls, and the checks for lost records, changes left after a failure, leftovers and unrepaired crashes. Another fault campaign needs exactly the same machinery and judgements, and copying it would let the two campaigns drift apart. The wanted outcome is one shared set of fault-campaign helpers that both campaigns use, with the same checks and the same summary wording. A leftover check should also name what it found, not just report that something was found.

Today this test defines everything itself in an anonymous namespace. There is the CA password, the list of CA files, `opensslIn`, `reads`, `readFile`, `serialsOf`, the `State` snapshot, `recordsLost`, `asBefore`, `leftovers` and the `Tally` struct. `initTestCase` builds the template CA inline with 1024-bit keys, two issued certificates, a revocation of 02, a CRL and a pending request. It also reads `TESSARO_FAULT_STEP`, defaulting to 8. `copyCa` shells out to `cp -a`. `countCalls` parses the strace output with a regular expression. `runPoint` builds the inject string itself, and its `note` lambda feeds every judgement into the tally except the count of OpenSSL successes on failed work. None of this is specific to the GUI except `startUp`, the operations and the texts the window shows.

I move all of it into a shared FaultCampaign support module and pull it in with `using namespace FaultCampaign`. The test keeps only `exportPassword`, `repairedText`, `startUp` and its operations. The setup becomes `step()` and `makeCa(m_template)`, which returns the issued key. Copying becomes `copyFolder`. Tracing becomes `tracingOptions(trace)` and `callsIn(trace)`. Injection becomes `kills(syscall)` and `faultOptions(syscall, when)`, and the point selection, every Nth point plus the last one and every rename, becomes `points(kind, count, step)`. `faultOptions` returns a list of strace options, so `where` now labels the point with its last element. That element should be the `inject=…` option, and I need to build the list in that order.

I could have kept a few of these in the test and shared only the data structures. But the judgements are where the campaigns must agree, so they go onto `Tally` as methods. `judgeEnd` checks success on a bad output, a change left after a failure, leftovers, lost records and an OpenSSL exit status of 0 on failed work. `judgeNextStart` checks for a repair after an operation that ended. `judgeCrash` checks the crash copy. `summary` produces the log line. It takes who was stopped by a kill ("Tessaro") and who finds repairs ("a next start") as words, so another campaign can phrase its counts differently and keep the same structure. The counters `points`, `examples` and the per-kind counts move with it.

I have to preserve the details. `judgeEnd` needs `kept`, which is empty when a successful operation replaces the CA. It also needs `madeWhole` evaluated only on success, and the failure text and details joined for the example message. Records must still be counted lost both at the end and after start-up, so `judgeNextStart` gets `kept` and the folder, and does its count after the start-up has run. `startUp` used to delete the copied operation lock before starting. That removal is no longer here, so the shared copy or start-up path must deal with the stale lock, and I need to confirm it really does. Otherwise every start-up would find the lock held by this process.

`leftovers` now returns the leftover paths as a list. `spoiltOutputs` then compares it with an empty `QStringList`, so a failure prints the offending files rather than a bare false. `asBefore`, `recordsLost` and `State::of` keep their meaning and are called unchanged. The summary must still mention "every point" when the step is 1.

For testing, this campaign at step 8 must still pass and log the same kinds of counts, with `tally.points > 0`. Setting `TESSARO_FAULT_STEP=1` must still reach every point. The other campaign built on the same helpers should report through the same `summary`, so any divergence in judgement between the two shows up at once.